The company-comparison run and the balance check each carry their own services bundle, with the same database, regional settings, dialogs, progress sink, report folder and error responder. The company comparison's default fiscal-year error dialog also goes straight to the global utility rather than through the dialogs it was given. I want both checks to take one shared services bundle, so the windows build them the same way and the fiscal-year dialog can be substituted in tests.

Right now ComparacionEmpresas takes a ServiciosComparacion, which is nearly a copy of the balance check's ServiciosControl. Its responder field is named respondedorEjercicio and it has no clock. When that responder is empty, the constructor fills it with a lambda that calls Util().DialogoError with AbortRetryIgnore and "ValidaTCRegistraciones". That ignores s_.dialogos. The window CEmpresas builds the same lambda again in its own ValidaEstadoPeriodoActual, next to a private Avance class and a regional-injection static. The duplication is the problem: the two service structs can drift apart, and a test cannot intercept the fiscal-year dialog through the injected dialogs.

I'll move ServiciosControl into a shared header, controles/servicios_control.h, and have ComparacionEmpresas take it in place of its own struct. Its respondedor then plays the part respondedorEjercicio had. I'll add a constructor comment saying this responder only answers the fiscal-year check, and that the run's own failing steps are still passed over. The default becomes RespuestaError(s_.dialogos, …) with the same style and key, so it goes through the injected dialogs. Keeping the comparison's own struct and renaming a field would leave two copies in place. The unused reloj field costs nothing here. The local LiteralNumero and SinComillas helpers also move to shared headers (DentroDeLiteral). Every caller of the old struct needs a look, since its field name changes. A test should pin down that an empty responder routes the fiscal-year error through the provided dialogs with AbortRetryIgnore and "ValidaTCRegistraciones", and that a supplied responder is used instead.